Today every message fetch asks the server for the whole message body without first learning how big it is or how it is built, so a run of fetches reads everything, large parts included. The client should first learn each message's size and structure over the run, then decide how to read each one. Simple one-part text messages are still read whole, and read-ahead, progress reporting and per-command error text keep working.

Right now `fetch` in imapclient.cpp either advances the read-ahead `pipeline` or ends it and waits for idle. It then calls `sendFetch`, which always prepares a `FetchMessageCommand` filling a shared `FetchedMessage`. It waits while reporting `FetchPercent`, checks for a tagged OK and a body, and hands back that `FetchedMessage`. Nothing tells it a message's size or structure before the body is requested. I want to send one FETCH of RFC822.SIZE and BODYSTRUCTURE over a range (`sendOutlines(call, first, last)`) and have `sendFetch` take a `ReadingPlan` built from it. Because a message may then come in pieces, `FetchOutcome` should carry a finished `Email` rather than the raw `FetchedMessage`. The fetching code grows enough to get its own file, clientfetch.cpp. So I lift the local `failed` lambda into `fetchFailed`, which still notes `record.exists` when the socket is lost. Waiting and checking the answer go into `receive`, and `topUp` probably keeps outlines ahead of the run.

The Stop path still has to end the pipeline, and the "no message for number" error must survive. Tests should show the outline FETCH arriving first, which shifts the fetch tags by one. They should also show the three fetches still in flight before any answer, each `lastErrorText` naming its own command, and progress reaching 100.